The drag-list control's tests are split into separate hand-written cases, and they miss real failures. A list destroyed as an object, rather than through its window, can leave its tool-tip window behind. A pointer resting exactly on the list's bottom edge does not scroll the list. Drags that wander over the header before dropping, a single-selection target, several refused items, and drags that end outside any list or on a lost capture are never checked together. I want one seeded test of the two lists against a model that covers all of these, plus focused checks for the list-destroyed and edge-scrolling cases.

Today the seeded test makes 150 drags between two multi-selection lists. At most one item is refused, and the pointer goes straight from the start of the drag to the drop point. The drag image, the 255-character text limit, drops outside any list, lost capture and scrolling are checked in small tests with fixed indexes. The model compares text, parameter and check state but not selection, so a wrong selection after a move goes unnoticed. I want a single model-driven loop to cover all of it, so the pieces are exercised in combination and not only one at a time.

The first real defect is in the destructor. It only calls m_drag.endDrag() when a drag image exists. OnDestroy is what ends a drag, stops the scroll timer and destroys m_hToolTip. When the object dies without its window having been destroyed, that cleanup probably never runs as a CZRDragListCtrl, and the tool-tip outlives the list. I will have the destructor call DestroyWindow(), so OnDestroy runs while the object still has its own type. To let the test see this, the list exposes GetToolTip(), and the test checks that ::IsWindow(tip) is false after it resets a unique_ptr holding the list. The same test still has to show that destroying a list whose drag is over leaves another list's drag alone, while destroying one mid-drag ends that drag.

The second defect is in OnMouseMove. It scrolls down only when point.y > client.bottom, but the bottom edge itself is already outside the client area. It should be >=. The scroll test pins the boundaries exactly: at the header height and at client.bottom - 1 no timer runs, at header height minus one the list scrolls up, and at client.bottom it scrolls down. While I am here, StopScrollTimer can kill kScrollTimerId unconditionally. OnTimer can rely on the direction being kScrollNone whenever no drag is scrolling, so it no longer needs the IsDragging test. The header check can lean on ::IsWindowVisible returning false for a null handle.

For the seeded loop, the right list gets LVS_SINGLESEL, so only the left list drags several items at once. After every step I assert that the styles are as they were, because the control drops that style for a drag and must restore it. Each step checks the composite drag image, which has one green background plus one op per dragged item, with the last item's label in its own image. The pointer then wanders over items, the header or below the list. Ticks of kScrollPeriodMs move the tracked highlight a row at a time, and within a list a drop below the items lands behind that highlight. Kinds 0 and 1 end outside the lists or by capture loss (sometimes handed to the other list first) and change nothing except that the dragged items stay selected.

The model inserts carried items last-first at the drop index when moving across lists, and marks them selected with focus on the insert index. Within a list the moved items go in order and nothing stays selected. Each refused item stays put, and the expected message boxes read "<text> cannot be removed" in item order. One item's text is 300 characters long, so the model truncates carried text to 255.

Check state is now carried through kCarriedStateMask like other state bits, so the separate checked field in the move record goes. The header comment should say so. The owner-deletion case stays a fixed test, since the seeded loop would have to model the parent shrinking the list. I also need to watch the step count: 2000 steps must stay fast enough.